The malformed-message tests each check a different subset of what a refused read must guarantee. Some look at the cursor, some at whether the target was cleared, and only one checks that later reads take nothing. A regression in, say, the address-sequence path could leave stale data or let later reads consume bytes without any test failing. Every way of lying in a message should be held to the same full contract: marked malformed, target emptied, cursor bounded, and every later read yields nothing. The accepted limits and the rule that writing is never refused should stay covered.

Each malformed scenario is its own test with its own hand-picked assertions. The integer test reads six bytes as two int32 values and checks that the second comes back 0 with the cursor at 4. The string test loops over bad lengths and checks the string and a cursor bound of 4. The sequence test checks emptiness for two cases but only the flag for the address case. The truncated-entry test bounds the cursor by the message size. Then a separate test checks, for one bad string length only, that later transfers of a sequence, an int16, a bool and a string read nothing and leave the cursor where it stopped. None of these is wrong, but each case proves less than the decoder promises.

I want one template helper that takes a description, a body, a target of any type already holding stale contents, and the furthest the cursor may have moved. It decodes and expects the malformed flag. It expects the target to equal a value-initialised one. It records the position and checks it against the bound. Then it transfers an int32, a string and a vector of int32, all with non-default contents, and expects 0, "" and empty, with the cursor unchanged. SCOPED_TRACE with the description tells me which case failed. Every scenario becomes one line in a single test, so adding a case later gets the full contract for free. I prefer this to keeping a parameterised loop per type, because the targets differ in type and a template handles that directly.

The cases stay the same in spirit. I shrink the integer case to an int32 over three bytes from a stale 99, with the cursor bound at 0, and keep the byte from an empty body. The five string cases keep a bound of 4. For sequences I keep the INT32_MAX count and three uint32 in 8 bytes, each with a stale element. The two 6-byte addresses in 11 bytes now start from a one-element vector, so clearing is actually checked. For the cut record I put one whole entry first and then one whose two addresses arrive but whose load is cut after a byte. That tests that a partly filled list is thrown away, not just an untouched one. The bound is 35, the body's full length.

The positive limits move into a second test. That is a 4095-byte string accepted whole, and two addresses in exactly 12 bytes accepted as two. The writing check keeps the 10000-byte string that no reader would accept, and expects no malformed flag and a position of 10004. I drop the 300-string part; it added size but no distinct claim.

The local le32 and concat helpers should not live in this file. I'll use le32, cat and a Bytes alias from the corelib_test namespace, checking whether they already exist there and adding them if not. Pulling in the whole namespace avoids a growing list of using-declarations. INT32_MIN and INT32_MAX come from cstdint, not climits, which I include explicitly anyway rather than rely on transitive includes.

Edge cases to watch: EXPECT_EQ on the target needs operator== for Entry and Address, since vectors of them are compared. I also need to confirm the byte layout of the whole entry in the cut-record case matches how Entry is serialised, so the failure really happens in the second record.